The simulated video device streams only silent pictures, and its PTZ channels look exactly like fixed cameras: moving the head changes nothing in what a viewer sees. Clients that test audio playback or PTZ control against the simulator therefore cannot tell whether they work. Every non-mosaic live stream should carry a per-channel tone, and a street-scene stream on a channel configured as PTZ should show a view that follows the camera's head as it moves. This should cost viewers nothing when they connect, disconnect, or when the source is stopped and started again.

Today VideoSource::attach encodes or fetches a loop with encoded_loop(spec.scene, spec.bit_rate) outside the lock, then creates a LiveStream from that loop and the optional lens. The pacer thread wakes each tick, has every active stream produce a frame, and moves on. Nothing in StreamSpec carries sound or a PTZ head, so every stream is a fixed, silent loop. StreamSpec now gains a PtzHead pointer and a tone_hz, and LiveStream can take A-law sound bytes and accept a replacement loop, so this file is where both get wired in.

For sound, when the stream is first created and tone_hz is above zero I pass tone_loop(tone_hz) to the LiveStream constructor; otherwise null keeps it silent. For PTZ, a spec with a head should get a loop built for the head's view, so I pick ptz_view_loop instead of encoded_loop, still before taking the lock because encoding is slow the first time. Then a PtzFollower member tracks the new stream, keyed by its raw pointer but holding the shared_ptr, with the head, scene and bit rate, so it can build new views and hand them to replace_loop. I considered re-encoding from the pacer itself, but that would stall every stream's pacing; letting the follower own the work and only polling it from pace() after each round of produce keeps the tick cheap. Whether poll() itself is cheap enough for the pacer still needs a look in the follower.

The follower must forget a stream when the last viewer leaves, so detach calls untrack before erasing it from streams_. stop() must also stop the follower after the pacer has joined, so no poll runs against a stopped follower; a later attach can still start over, and I should confirm the follower tolerates tracking again after stop. Only the first attach for a key registers with the follower; later viewers reuse the stream.

Tests should check that a tone-carrying stream delivers sound after each picture and a silent one does not, that moving a PTZ head eventually changes the pictures from a key picture on, and that detaching the last viewer or stopping the source stops view updates without crashing.